Every audio sample, the voice renderer re-reads oscillator, sub and noise settings, rebuilds the per-source mixer plans (solo, enable, routing) and recomputes the glide coefficient. None of these change between control steps, so this is wasted work on the audio thread. They should be computed once per control step and shared by all voices, with the sound left exactly as it is now.

Right now renderVoices takes a SoloState. On each call it builds the sourceOn array, runs planSourceChannel for every source channel, calls prepareSources over oscs, sub, noise and the voice-engine modulation sources, and computes glideCoefficient from global.portaTime. All of these inputs are either parameter settings or modulation that runControlStep already refreshes, so they hold steady from one control step to the next. I'll give the processor members for the prepared sources, the channel plans and the glide factor. A new prepareVoiceStep, called at the end of runControlStep after modulation and the effective FX units are built, fills them in. renderVoices then only reads them by reference and loses its solo parameter. Caching the values is simpler than threading them through arguments, and it keeps the render loop free of setup code.

The edge that worries me is ordering. prepareVoiceStep has to run after collectVoiceEngineModulation, or voiceModulation.sources will be one step old. It also builds its own SoloState from mixerStrips. mixBuses still receives solo from renderSamples, and I need to check that both come from the same strip state. A test should render identical output before and after, including with solo engaged, a source switched off, and glide active.